Isotropic fronts (plating and the other isotropic mode) take too long on large volumes. At start-up, every free cell checks all 26 neighbours one by one to see whether it touches a source. During the run, each changed cell refiles all 26 of its Moore neighbours. The runs should be faster and give exactly the same results, including plating a hollow that is closed in by conductor.

In `initialize`, the isotropic rules call `run.initializeStrip` with two lambdas. One is a role lambda: a source is one, other filled cells block when plating, and everything else is free. The other is a joins lambda that calls `nb.anyMooreNeighbor` with `isSource(cells[j])` for each free cell. That is a per-cell scan of 26 neighbours. `fileNeighbors` calls `fileMooreNeighbors`, so every updated cell puts those of its 26 Moore neighbours that pass `isPassable` back on the front. The front run now offers `initializeStripTouchingSources`, which tests "touches a source among the 26 Moore neighbours" as a bitwise dilation of the sources, column by column. It also offers `fileFaceNeighbors`. A cell's candidate distances come only from its face neighbours, so after cell i changes, only those can find a shorter distance. Filing the other 20 Moore neighbours is wasted work. Surface doping moves the same way, so I keep the two rules alike. I also drop the custom joins lambda and its captures of the neighbourhood and the cells.

The catch is that the new initializer asks role about cells in neighbouring layers as well. So role must depend only on the cell's material. I need to confirm that `isSource` reads nothing but material; the plating blocking test already does. The first front must still be every free cell that touches a source through a face, an edge or a corner, so the comment about plating a hollow enclosed by conductor stays true. Tests should check that distances and materials match the Moore-filed behaviour, including an enclosed hollow, blocking materials in plating mode, and cells that touch a source only at a corner.